If the user answers the first-run guide, or the presets change, after the files for a page refresh have been read but before that read is shown, the page gets the stale read. The guide can come back, or old presets can appear. A refresh should show only files read after every queued write of the files it displays. Frequent last-state writes, such as those during a drag, must not delay refreshes.

Today TakePageFiles throws away a read in two cases: its presetsGeneration is below what the page has seen, or it was made for a request older than mPageFilesRequest. Neither check covers a write queued after the read began. If the onboarded file is written while a read sits in mPageFiles, the read still passes both checks once that write is done, and nothing else records that it missed the write. The presets generation probably only tracks the presets file as read, so the onboarded file has no such guard.

I plan to count writes of the page-shown files, kPresetsFileName and kOnboardedFileName, in QueueWrite, which moves out of the header to do this. ReadPageFilesIfWanted snapshots the count before calling read(), the same way it snapshots the request, and stores it in the PageFiles. TakePageFiles rejects any read whose snapshot is below the current count, and the refresh then asks for another read. I am not bumping mPageFilesRequest instead, because a write is not a refresh. Writes of other files, such as the last state, do not count, so a drag's stream of writes cannot keep a refresh waiting. The tests should cover an onboarded or presets write queued after a read, which must not be shown and must cause a second read, and a last-state write, which must still let the read through.